Tests cannot check the program's fixed pauses without timing them with a real clock, which is slow and unreliable. We need a way for a test to learn the length of every pause before it is taken, and to stop doing so.

Today `Sleep(ms)` just blocks the calling thread, or only yields for 0. Nothing outside can see what length was asked for. The receive path is moving toward waits that pause for the missing bytes' time on the wire. A test that wants to confirm those lengths, or any other fixed pause, would have to measure elapsed time, and that is what I want to avoid. I considered abstracting the whole clock, but that is heavier than needed. A single settable callback that `Sleep` invokes with the requested milliseconds is enough, and passing nullptr clears it.

The hook is global and `Sleep` may run on any thread, so the implementation stores it in a `std::atomic` pointer and loads it once per call. It is called before the pause, and also for `Sleep(0)`, so a test sees yields too. The watcher runs on the sleeping thread, so it has to be cheap and thread-safe itself.

A test should set a recorder, call `Sleep` with a few values including 0, and check each value is reported in order. It should then clear the recorder and check it is no longer called. The header comment has to document all of this.